Mail addresses are compared letter for letter, so two accounts can hold Ann@example.org and ann@example.org even though mail systems deliver both to the same mailbox. A new account or a mail change can also take an address that another account already has in different case. SQLite also runs with synchronous=NORMAL, which can lose a change the server has already confirmed if power is cut. The store tests should prove that addresses are compared without regard to ASCII letter case, including in databases that already hold such pairs, and that SQLite syncs every commit. A separate test should prove that password hashes stored by earlier server versions still verify.

The store test today covers accounts, registration keys and refusal of a newer schema. Only newerSchemaIsRefused reaches past the store to the database. It does this by adding a QSQLITE or QPSQL connection named "raw" inline, which it builds from location(). Nothing tests that addresses differing only in letter case count as one, that existing databases get repaired, that the SQLite sync mode is safe, or that an earlier hash still verifies.

The store is gaining a second schema step. It clears the address of any account whose address an older account has in other letter case, and it adds a unique index on the lowered mail. On SQLite it now reports "store: SQLite journal wal, synchronous full". The tests have to cover the upgrade on real old data, not only on a fresh schema. The most direct way is to open a current store first, then use a raw connection to undo step 2: drop accounts_mail_folded and delete schema_version rows above 1. Then I insert twin1 and twin2 with Twin@Example.org and twin@example.ORG and reopen. Building a version-1 database by hand would duplicate the schema text and drift from it. Two tests now need the raw connection, so I move it into a raw() helper and let newerSchemaIsRefused use it too. That test no longer checks open() separately, but a failed open would still make the following exec fail.

The connection name "raw" must be released before the store reopens. So the QSqlQuery lives in its own block and QSqlDatabase::removeDatabase("raw") runs after that block. Each statement goes through QVERIFY2 with lastError() so a driver difference shows its message. For the upgrade itself I expect the log line "store: account twin2, address twin@example.ORG: cleared, an older account has it in other letter case" via QTest::ignoreMessage. This pins that the older id wins and that the log names the account and its address.

After the upgrade several things should hold. twin2 still loads with an empty mail, and twin1 keeps its address as written. mailInUse matches "TWIN@example.org". createAccount and setMail both refuse other-case spellings. Registration keys should also be one per address: putting keys for Twin@example.net and twin@EXAMPLE.net both succeed, but afterwards the first key no longer yields a mail. Folding is ASCII only, which matches SQLite's lower(). The store uses a collation on PostgreSQL so both drivers agree. I keep the test addresses ASCII so the test holds on both.

The sync check is small. It skips unless location() is SQLite and expects the info message on open. It can't simulate a power cut, so the reported mode is what it can pin.

Separately, the password change must not break stored hashes. I pin a fixed vector: a 32-byte hash given in hex, a salt of bytes 0 through 15, and 100000 iterations, for a password mixing CJK and ASCII. passwordMatches must accept that password and reject the same password with one letter's case changed. A round trip through hashPassword("秘密", 1000) checks the current path. The test needs passwords.h, and QSqlError for the error text.